Three places that need a throwaway folder under the pass-log root (the CRF look search, the sound-size measure, and two-pass or size-limited encodes) each repeat the same steps: create the root, make a uniquely named folder, check it, and record it so a killed run's leftovers are cleaned next time. Each copy depends on declaration order to keep the record alive until the folder is gone, which is easy to break. The look search also decides "is this AV1?" from two encoder names rather than the plan's codec. I want one shared, hard-to-misuse way to do this, and the AV1 decision taken from the codec.

Today `SearchVideoLook` calls `QDir().mkpath(PassLogRoot())`, declares an empty `std::optional<OwnFiles::Record>`, then builds a `QTemporaryDir` from `PassLogRoot() + "/look-XXXXXX"`. Only once that is valid does it emplace the record with the folder's path. The comment explains the trap: the record must be declared before the folder so that it is destroyed after it. The sound measure does the same with a "sound" prefix, and `VideoEngine::RunTask` does it again with "passlog", with both the record and the folder wrapped in optionals. Three copies of an ordering rule that lives only in comments will drift sooner or later.

So I'll give `OwnFiles` a small `Folder` class. It holds a `Record` member declared before a `QTemporaryDir` member, so C++ destruction order enforces what the comments ask for. Its constructor makes the root and builds the `prefix-XXXXXX` template in a helper. It registers the path only when the folder is valid, and it exposes `IsValid`, `Path` and `FilePath`. I prefer this to a free function that returns a pair or a struct the caller must order correctly. The point is that a caller cannot get it wrong. In this file the folder becomes a single `const OwnFiles::Folder`, the failure message stays the same, and `filePath` calls become `FilePath`. The `QTemporaryDir` include is no longer needed here.

Separately, the file-local `IsAv1` compares `encoder.encoder` against "libsvtav1" and "libaom-av1" only. Any other AV1 encoder the plan might pick would get x264's step of 4 and its scale. `CrfSteps` and `CrfSpace` should ask the plan's codec instead: `encoder.codec == videocodec::kAv1`. `VideoEngine` already compares `EffectiveCodec(plan)` against the same constant. That needs the video settings header, and the anonymous namespace can go.

Edge cases to watch. If the folder cannot be made, the record must stay empty so nothing bogus is registered. That relies on `Record` default-constructing to an empty path and on move assignment working; I need to check that `Record` supports both. `VideoEngine` used `EnsureFolder` for the root and will now get a plain `mkpath`. I should confirm nothing else `EnsureFolder` did is lost there. The sound file's other edits, such as switching its time parsing to `FfmpegOutputParser`, are independent and do not touch this logic.

Tests should pin down the following. A `Folder` is created below a missing root, its path starts with the prefix plus a dash, and it is registered while alive. After destruction both the directory and the record are gone, with the record forgotten last. An impossible root gives `IsValid()` false and registers nothing. For the search, `CrfSteps` should return 1 for any plan whose codec is AV1 whatever the encoder name, and 4 otherwise.